If a worker thread queues work for the main thread before the main loop has registered its wake callback, the loop is never told about that work. It sits unnoticed until some later hand-over happens to wake the loop. Registering the wake callback should promptly signal any work that is already waiting.

Today SetWakeMainThread only stores the callback in q.Wake under q.Lock. The wake fires only after a later hand-over from another thread. So anything queued in q.Items before the loop registers, for example by a worker started during startup, produces no signal. A loop that waits for wakes would sleep through it. The fix belongs in SetWakeMainThread itself. While holding the lock it should check whether q.Items is non-empty and, if so, take a copy of the new callback, then call that copy after the lock is released. Calling the callback under q.Lock would risk deadlock, because it may re-enter the queue. A nullptr or empty callback gives an empty copy, so nothing is called.

The header comment needs to say that the wake also fires at once when work is already waiting, and that hand-over wakes run on the handing thread. The test should queue from a joined worker, then set the wake and expect exactly one call. It should also check that CheckSynchronize runs the closure and returns true, and reset the wake afterwards so later tests are not affected.